Two companion-contig tests, the strand-specific test (StrandSpecificReadsOfBothStrandsMakeTwoContigs) and the default-pipeline test (DefaultPipelineReadsOfBothStrandsShareSlots), each contain their own copy of a loop. It cuts fixed-length reads from a genome at a regular step and follows each read with its reverse complement. The two copies differ only in the step. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to build such both-strand read sets, so each test states only its read length and step.

Right now each of the two tests builds a texts vector by hand. It walks x from 0 while x + 50 <= genome.size(), pushes genome.substr(x, 50), then pushes revcomp of a second substr call on the same slice. The strand-specific test steps by 5 and the default-pipeline test steps by 3. Apart from that the loops are identical, and the intent, "reads of both strands," is buried in the loop body.

I am adding a small helper near randomtext. It takes the genome, a read length and a step, and returns the reads in the same order as before: forward read first, then its reverse complement. For the complement I take revcomp of reads.back() rather than slicing the genome again. The result is the same string and avoids the repeated substr. I keep the bound as x + length <= genome.size(), so a genome shorter than the read length gives an empty vector instead of a short read, just as the loops do now. Keeping the element order matters, because ReadPool probably numbers reads by position, and the tests' expectations could depend on that.

Each test then becomes a single const auto texts = bothstrands(genome, 50, step) call. ReadPool(texts) still receives a vector of strings. No test behaviour should change, so the existing assertions about two contigs and shared slots are the check. The only risk is accidentally reordering or changing the reads. The helper is a natural fit for any later test that needs reads from both strands.